The update check holds the program while it waits. With a slow or silent update server, the check window's close box and Escape do nothing until the request ends. The check run at start-up also keeps the main window from taking keys. When a check fails, nothing records why. A reply too long to be a description is also reported as "Unable to contact the webserver.", although the server did answer. I want the check to run beside the windows. Closing a window should end its request at once. A failure should put its reason in the debug log, and the window should tell an unreachable server from an answer it cannot read.

Today a press of the check button does not return until the request has answered. The old socket code waits in a nested QEventLoop on Qt sockets, so the existing tests can click and then read the message straight away. That nested wait causes the trouble. While it runs, the window cannot really close: the close box, Escape on the button and Escape on the window all have to wait for the server or the time-out. The start-up check, run beside the main window, holds the program in the same way, so keys typed meanwhile are not taken as they come. A second press during a check could also start a second request.

The HTTP socket's Get now takes a callback and answers later, so the window must follow that. I give it a Checking state. A press while it is set asks nothing more. Closing the window cancels the pending request, so the server sees the connection end. For the start-up check, the request's life is tied to the main window. If that window goes away, the request ends and the completion is never called, because nothing is left for it to report to. I could keep the blocking call and let close events through inside the nested loop, but that keeps re-entrancy hazards inside every caller. Letting the request finish in the main loop is simpler to reason about.

The failures need separating. A reply above the 65536-byte body cap is something the server sent, so the window should say "Unable to read the webserver's answer.", as it already does for a version too short to compare. "Unable to contact the webserver." stays for a refused connection, a time-out and an empty reply. When App::Debug is on, each failure also writes a line to the month's log with the full request address and the reason. The reasons are the curl error number and text, "no complete reply within 80 seconds", the empty reply with its HTTP status, or the cap that was passed. The reply already carries a failure kind, a status and a detail string, so the window mostly has to format them.

The edge cases are these. A close while the request is still connecting must cancel cleanly and leave LastCheck untouched. A close from the frame and Escape on either the button or the window must behave alike. A second press must never produce a second request. The time-out runs on the platform timers, so the manual clock can drive it. The log's time is the time of the answer, which for the silent server is 80 s after the start.

The tests change with this. Press must now run the loop until the window is closed or no longer checking, and a shared RunUntil helper with a 20 s guard keeps a fault from hanging the suite. The update server needs a count of hang-ups so a test can see the request really ended. The huge-reply test now expects the unreadable message.

New tests should pin down several things. One gives each failure's log line and message: a closed port yields curl error 7, a silent server times out, an empty reply gives its HTTP status, and a million nines go over the cap. One checks that a silent server never holds the window under any of the three ways to close it, with only one request sent. One checks that the main window takes keys during the start-up check, and that the start-up check still ends quietly at its time-out. One checks that deleting the main window ends its start-up check without calling its completion or showing a dialog.